The batched console binding is too narrow for some training setups. Games that keep state in cartridge PRG RAM ($6000-$7FFF) cannot be read, because only the 2 KB of internal RAM is exposed. There is no way to get a console's full-colour picture for rendering or video, since only the downscaled observations come back. Every console must advance on each step, so finished episodes cannot be paused. Resets cannot add a random number of idle frames. Python users need all four, chosen per console where that applies, without giving up batched, GIL-free stepping.

Today `PyBatch` builds a `ConsoleBatch` from threads, audio and observation settings. Its `ram` method returns a zero-copy `(N, kRamBytes)` array whose base is the batch object. `step` turns the pad masks and frame counts into a `ConsoleBatch::Step` and releases the GIL before running it. `reset` takes a list of indices and an optional snapshot. No path reaches the cartridge RAM window, the finished PPU frame, a per-console run mask or post-reset idle frames. The core is gaining all of these: `Options::prgRam`, `prgRam()` and `hasPrgRam()`, `picture(index, out)`, `Step::active`, and a `noopFrames` pointer on `reset`. This file has to expose them.

PRG RAM is opt-in. Copying 8192 bytes per console after every step costs memory bandwidth that most games never need. The constructor therefore takes a `prg_ram` flag and passes it into `options.prgRam`. The accessor follows the `ram` pattern: a zero-copy `(N, kPrgRamBytes)` array based on the batch, so the view keeps the batch alive. When the flag is off I return `None`. An empty array would hide the misconfiguration.

`picture` is different. The core writes a 240 x 256 RGB frame into a buffer the caller gives it. I allocate a fresh `(PPU::kHeight, PPU::kWidth, 3)` array and release the GIL only around the `batch_->picture` call. A copy fits here because the caller will want to keep frames across steps. The index is checked with `checked` like the other per-console calls.

For `active` I accept `None` or anything that can be cast to a C-contiguous uint8 array. I reject it with a `ValueError` unless it is one-dimensional with one flag per console. The converted array must stay alive past the GIL release, because `step.active` points into its data. So I declare it before the release, as a local that lives to the end of `step`. The core skips inactive consoles and no longer enforces frames of at least 1 for them. That lets callers pass a zero for a paused console. `noop_frames` arrives as a `std::vector<int32_t>`. An empty vector means none, and any other length must match the number of indices reset. I pass `nullptr` or the data pointer into the core. In the core, a zero-frame run with max pooling copies the shown frame into the previous buffer, so a zero no-op count stays consistent.

Every new binding argument is declared without a default. The Python wrapper that calls `Batch`, `step` and `reset` probably needs updating to pass `prg_ram`, `active=None` and a list for `noop_frames`, since `None` will not convert to the vector. That still needs a look. Any documentation of the batch API should also mention the new methods.

Tests should check several things. With `prg_ram` off, `prg_ram()` returns `None`. With it on, the shape is `(N, 8192)`. A step with some consoles marked inactive leaves their observations, RAM rows and frame counts unchanged, and accepts a frame count of 0 for them. A wrongly sized `active` raises `ValueError`. `picture` returns a `(240, 256, 3)` uint8 array. `reset` with `noop_frames` advances each reset console's frame count by its own count. A `noop_frames` list whose length differs from the indices raises `ValueError`.